When a music track can't be played because there is no audio output, or none supports its format, the player keeps decoding in the background and keeps trying to open output on every check. It should fail once, go quiet, stop working, and report failure instead of claiming to be running.

Today `OnWatch` calls `StartSink` whenever playback is wanted and there is no sink. When `StartSink` finds no usable output, it only sets `failed` and returns. The watch stops only when `complete` holds, and `complete` comes from the decoder's own state. So while the track is still decoding, every tick retries `StartSink` and the decoder keeps producing PCM that nothing will play. I would rather stop decoding right where `StartSink` fails. In `OnWatch`, I treat `failed` like `complete` for `StopDecoding`, skip `StartSink` once it is set, and stop the watch and return straight away. That makes `failed` final, instead of adding it to the old `complete && (... || failed)` stop condition, which still waited for decoding to finish.

A decoder-side failure (`pcm->failed`) goes through the same early return, so it is also silent and never retried. The idle-sink `readyRead` nudge is skipped once failed, which is fine when `StartSink` failed because no sink exists then. The test should pin down that, with no audio output, the player reports `MediaPoll::kFailed` after a wait, and still reports `kRunning` on machines that have an output.